On SSE2 builds, WATERCLASS::Update only ever runs the packed row passes. The point-by-point passes, which non-SSE2 targets depend on, are never exercised or timed on typical development machines. We need a way to run them everywhere, so tests can check they still match the reference model bit for bit and benchmarks can compare their speed with the packed path.

Right now Update picks its path with a preprocessor #if on __SSE2__. With SSE2 it calls VelocityRows and SurfaceAndCausticRows. Otherwise it calls VelocityPass, SurfacePass and CausticPass (only when caustics is set). The plain path therefore compiles only on non-SSE2 builds, which means nobody tests or profiles it on an ordinary x86 machine. I'll add a public bool pointByPoint to the class, defaulting to false. Inside the SSE2 block the packed passes run only when the flag is clear and then return early. If it is set, control falls through to the plain passes, which now always compile. Both paths assign sphereRadiusSq when refraction is on, so nothing else diverges. A runtime flag is better than a second build configuration because one binary can compare both paths.

The reference test should loop over both modes at every resolution, plus the no-refraction, slower-wave case, and label each trace. In the benchmark file I'll add BM_WaterUpdatePointByPoint, a copy of BM_WaterUpdate with caustics on and shift 6 and 8. It sets the flag before Initialize and reports items processed per vertex.